Files full of small methods now list only their first members, and the rest are counted but not listed. The member table gives no hint of this, so users may think the listing is complete. The table should report how many members were counted but left out, both for a single file and across the whole run.

Today MemberTableModel fills m_members in one of two ways. For a single file it takes that file's structure->members. Otherwise it takes report::rankedMembers over the whole run in Code order. The scanner now caps the listed members per file at counting::kMaxListedMembers. Members past the cap still count in the category totals, and their number is recorded in unlistedMembers. The model drops that number, so the view cannot tell the user the table is truncated. I'll store it in an m_unlisted field with an unlisted() accessor. In the per-file branch it comes from f.structure->unlistedMembers. In the whole-run branch it comes from report::unlistedMembers(*m_results), which probably sums the per-file counts.

The field defaults to zero. So an out-of-range file index, or a file with no structure, reports nothing unlisted. Reading the value from the structure, rather than working it out from row counts, is the only correct choice, because the model never sees the dropped members. The view that shows the count still needs wiring. The scanner test pins down the cap, the unlisted count, and that the category totals still cover every method. A model test could also check that unlisted() matches in both modes.